Some rules in a compiled base lose their gating in the matcher. It keeps a rule's gate only when the gate list has exactly one entry per rule. Any other length sends every rule to the group's always-run set. Each rule that has a usable gate should keep it, and no index should read past the list. Separately, `ExactPattern` carries a dot-all flag that appears to do nothing and should go.

In the `Matcher` constructor, `gates` is true only when `base.direct.gates.size()` equals `base.ruleGroups.size()`. Each rule that has a valid group, is not the fallback, and has no clauses then goes one of two ways. If `gates` holds and its gate is non-empty, it goes into `groupGated_`. Otherwise it sets `groupAlways_` for its group. So any size mismatch throws away every gate at once. The loader and the cache give either a gate, possibly empty, to every rule, or none at all. For them the all-or-nothing test is an indirect way to ask whether a gate exists. I would rather check `r < base.direct.gates.size()` per rule. That covers both "none" and "all" the same way and still guards the index.

Edge cases: an empty gate list makes every rule always-run, and a full list behaves as it does now. A short list now gates only the rules it covers. A test should pin down all three.

The `dotAll` member of `ExactPattern` and its assignments in `ExactPatternsOf` and `PatternsFromBytes` probably have no reader. I still need to search for any remaining use before removing them.